When the person switches from this program to another one, our window stays "active" and its focused child keeps the keyboard focus. Nothing learns that the keyboard has left, and coming back does not restore focus properly. The X11 presenter should deactivate the window when the display's focus goes to another program. When it comes back, the child that had focus should get it again.

Painting also reaches the screen too late. It appears only when the loop is about to sleep. During a long handler, fresh paints, and areas uncovered by another window, stay stale. They should show promptly.

Today the presenter gets paints to the screen only in beforeSleep. It flushes every window there, and if any flush used shared memory it does an XSync, because the server reads that memory later and the next paint must not overwrite it first. An Expose only damages the window. So a region uncovered by another window stays blank until the loop next sleeps, and so does anything painted in a busy pass. On the focus side, dispatch activates a window only on FocusIn of a non-popup top-level window. It calls setForegroundWindow if that window is not already active. FocusOut only reaches the text input, so the window system never learns the keyboard went elsewhere.

I want showing to be its own step, showDamage, which flushes every window and then XFlush. It runs from the new surfacesPainted observer hook after each painting pass, from beforeSleep, and at the end of readEvents when an Expose came in. An exposed_ flag records that last case. Showing more often makes the blanket XSync too expensive, so the shared-memory guard moves into WindowImage::put. Each XShmPutImage records its request number in lastShmRead_. A later put calls XSync only if LastKnownRequestProcessed is still behind that number. With this, flush and put no longer report whether shm was used, and beforeSleep just calls showDamage.

For focus, a FocusOut from one of our top-level windows can mean two things. Focus may be moving to another of our windows, which that window's FocusIn will handle, or it may be leaving the program. I tell them apart with focusIsOurs, which asks XGetInputFocus and looks the XID up with byXid. That is a round trip, but it happens only on a FocusOut from the active window. I call ws_.deactivate() only when the window is still active and the focus is not ours, so a FocusOut from a window we have already left does nothing. Popups return early for both directions. followingFocus_ now wraps deactivation as well as activation. On the window-system side, deactivate and restoring the remembered focus child probably need a look and work of their own.

Tests should pin this down. Focusing another client's window must leave no active window and no focus, send WA_INACTIVE exactly once, and send WM_KILLFOCUS to the field. Refocusing our window must make it active again and give the field exactly one WM_SETFOCUS. The sync() comment should say that painting is now sent after each pass that paints.